The app's option dialogs for post-production read typed text differently from lintoro-cli. They trim spaces, use their own readers and word their refusals in their own way. The same value can therefore be accepted in one place and refused in the other, or refused with a different message. The dialogs should read each option exactly as the command line does. The user-bits dialog should also accept "today" for the current local date.

Today withLevel and withUserBits trim the typed text first. The level is then read with SignalLevel::parseDbfs, and a date with LtcDate::parse. Refusals are built locally with a private quoted helper, and the level refusal gives only "is not a number" with a range. The CLI has its own levelDownToOneStep, which also separates "above full scale" from "below one step". Because of this split the two front ends drift apart. I want both to call shared readers in ValueText that return a Reading: a value, or a problem string. The dialog passes that problem on unchanged, and the CLI turns it into a usage error. I'm dropping the trim so text is read as the CLI reads it, and the header documentation should say that surrounding spaces are kept. Empty text still resets the option to its default.

"today" needs a clock. I'm adding a juce::Time now parameter that defaults to the current time, so tests can pin the date. The header's comment about the default level also stops hard-coding a value, since describeLevel now uses SignalLevel::defaultLevelText. Tests should check that a fixed now gives the expected date. They should also check that a padded " -18" is refused, and that dialog and CLI problems match word for word.